The editor keeps its own band-limit type next to the model's band range. It converts the model's limits into editor units by multiplying by a units-per-MHz constant that it also defines for itself. So there are two ideas of what a band is, and two places that say how many units make a megahertz. The row checks for imported channels depend on the editor's copy. I want a single band type used by both the model and the editor, with the same limits and the same inclusion rule everywhere. I also want the editor's typed frequency, which carries the "digits were cut below 100 Hz" flag, to have a name of its own so it cannot be confused with the model's plain frequency.

This file checks imported channel rows. `normalized` loops over `rules.bands` as `editor::FrequencyRange` values and hands each one to `editor::withinBand` and `editor::normalizedFrequency`. `frequencyIn`, `offsetFrequency` and `transmitFrequency` all pass `editor::Frequency` around. That is the typed value: whole 10 Hz units plus the `finer` flag. The editor gets its ranges from `parseFrequencyRange`, which is only a wrapper that scales `model::parseBandRange`'s limits by the editor's `kUnitsPerMHz`. I am removing that wrapper and the editor-side range and using `model::BandRange` directly. The other choice would be to keep an adapter at the edge, but then the unit conversion and the upper-limit rule would keep living in two places.

The model type takes the plain name `model::Frequency`, so I am renaming the editor's struct to `TypedFrequency`. The name makes it clear that it is the value as typed, with the cut-digits flag. In this file that comes down to signature changes plus the leading word of the comment on `offsetFrequency`. The logic here stays as it is. `RowRules::bands` has to become a collection of `model::BandRange`, and wherever the rules are built probably needs the same look. The auto-add sequence compares against `range->upper.units` and `range->lower.units` from now on, because the limits are wrapped values instead of bare integers.

The behaviour that needs care is the set of edges in `withinBand`. The old check was `units >= lower` and not above the upper limit. A frequency counted as above when its units passed the limit, or when it sat exactly on the limit with `finer` set. The new version relies on `BandRange::includes` for the ordinary bounds and adds `cutAtUpperLimit` for the finer case. I need to make sure `includes` keeps both ends inclusive. Tests should pin these cases: a value exactly at the lower limit, a value exactly at the upper limit with and without cut digits, and the existing band-move cases for 400-470MHz, where "145.5" becomes "400.00000" and "480" becomes "469.97500".